The Startup page freezes the whole window while it fills. For every startup entry it reads the program file's version information and first-detected date on the UI thread, behind a wait cursor. On a machine with many entries, or with slow or network paths, the window stops responding and nothing shows until the last row is in. The page should show rows as they become ready and stay responsive throughout. Column sorting, the disabled mark, the company and detected-date columns must stay as they are.

Today `fill_startup_list` does all of the work in one pass on the UI thread. It enumerates the startups and turns off redraw. Then, for each entry, it resolves the full program path, loads the icon, reads the version texts through `cached_version_texts`, asks `DisabledTypeOf` whether the entry is disabled, and computes the first-detected text. After that it sorts and turns redraw back on. The expensive parts are the file reads for version info and icons, and they are paid for every row before the user sees anything. That is the cause of the hang. It gets worse because the row index doubles as the record index, so a single blocking loop is the only shape this code can take.

The base page class is gaining an asynchronous fill. `start_fill` takes the list of files to read. Rows come back in batches through `WM_FILL_READY` and a batch timer, and each one arrives at an `add_row(const FillJob::Row&, int image)` override that carries the record index, the resolved path, the facts read off-thread (including `versions`) and the icon. When all rows are in, the class calls `fill_finished`. Commands also hold back incoming rows while they run. So my job in this page is to split the old loop. On the UI thread, before the fill, I do only the cheap work: enumerate, then build one full path per entry by walking `app.items.entries()`. Everything per row moves into `add_row`.

The Active Tasks page already gets the same treatment, so I can use it as a reference. I could have kept the row work synchronous and only moved the version reads off-thread. But the icon and the version info come from the same file, so doing both in the job makes sense. And the redraw toggling, image list setup and `reset_keys` probably belong to the base fill now, so I drop them here. I still need to check that `start_fill` does them.

Rows can now arrive in any order and interleave with the user's actions, so positional inserts no longer work. I use `append_item`, which inserts at `INT_MAX` and returns the actual row, and I write the subitems to that returned row. The sort keys stay indexed by `r.record`, not by the row. `items.at` returns a pointer, and I guard against null in case the items change under a pending batch. I also need `initial_sort` to run from `fill_finished`, not at the end of the enumeration. I still need to check whether the base honours a column the user clicks mid-fill; `user_sort_column_` suggests it does.

Two lookups were done per row and read shared state each time: the disabled check and the first-detected date. I hold a `startup::DisabledMarks` and a `programinfo::DetectedTexts` in `std::optional` members and emplace them once per fill. I also cache the disabled label string. The disabled lookup now keys on `e->title`, not on the index, which suits rows that arrive out of order. The date is computed from `*r.path`, the resolved full path, not from the raw command. I need to confirm that `DetectedTexts::text` produces the same result that `first_detected_text` did for that path. The function no longer returns a count and becomes `void`; I need to check whether any caller used the old return value.

A test should fill a list with many entries and check that every record gets exactly one row. Each row's lParam should equal its record, and the company, disabled-or-type and date columns should match the synchronous results. The initial sort should apply once at the end. An entry removed before its batch arrives should simply produce no row.